Observers of the device monitor are told of every decoded frame but not whether that frame stored a record, the first frame of a second. Alarm judging, journaling, and a windowless bedside monitor need to learn of each record exactly once, in order, with its frame.

Today the observer interface's OnFrameDecoded passes only the slot and the ring. The ring's Current() is the newest frame, but nothing says whether that frame also became a stored record. The frame window works around this: it hands the ring to the recording's NoteDecoded and feeds the alarms on every frame. A new headless observer and a per-slot session object that judges alarms and journals records would have to repeat that guesswork. The monitor already knows the answer at the moment it stores, so I report it as a bool, recordStored, on the existing per-frame call. I prefer that to a separate per-record callback, which would add a second ordering question, and to having each observer compare store times itself.

Every override has to take the new parameter: the frame, the test observer, the timing harness and the headless monitor. The comment must say what the flag means. The call is still the per-frame path, so it stays short and allocation-free, and it may still call SetAlarm. A test should check that frames taken late, recorded in the seconds they arrived in, report exactly one stored frame per record, with the wave of that second's first frame, for example 0, 3, 6.